When the connection to the database server drops while working in the labelling window, the user only sees the engine's raw error text and has no way to recover short of restarting. A lost server should instead be explained in the program's own words, with an offer to connect again, so work can continue.

Today TfrmEtiquetado::mostrarFalla clears the busy flag, hides the progress footer and hands every exception to sesion::mostrarError, parented to the active modal widget if there is one. A dropped connection is therefore treated like any other failure. I want a single place that recognises a lost server, tells the user plainly and offers to reconnect. That place is a ReconexionServidor object that the window owns. It is built right after lista_ from dm_ and the list, probably so that it can refresh the list once the connection is back. mostrarFalla asks reconexion_->atender(e, parent) first and falls back to the ordinary error display only when that returns false. The cleanup of the busy flag and the progress footer still runs first in every case.

For this to work, other paths must not swallow the error. SalidaComandos::mostrarError probably needs to rethrow connection loss, via fb::relanzarConexionPerdida, so that the error reaches the window. Tests should check that a connection-loss exception goes to the reconnection path and that other errors still show the engine text.